When a customer has trouble with a station, support cannot see what the configuration program actually sent and received on the bus. The log view is not something a customer can hand over, and there is no record that a standard tool can open. I want a way for the user, from the main window's Setting menu, to start recording everything the program exchanges with the station into a file that Wireshark opens. They should be able to stop it again. While it runs, it should be obvious that a capture is in progress and where it is being written.

Right now the main window starts the comm thread in StartCommThread and hooks up only a new-device handler and a state receiver. Nothing observes the raw bytes on the wire or the link events such as the port opening and closing. The command-line tool already hooks the thread's wire observer for its log file, so the thread is probably able to report every sent and received chunk. The GUI just doesn't use that. A shared capture writer also exists now, used by the CLI session and the simulator. It has Open, Write with a direction, Event, Close and Error, and it writes pcapng. The GUI should use the same writer rather than invent its own format.

On wiring, I can either attach and detach the observers each time the user toggles capture, or attach them once when the thread starts. I prefer attaching once, in StartCommThread, with closures that capture the FCapture pointer by value. The writer is expected to ignore writes while it is closed, so toggling never has to touch the thread. That avoids re-registering observers across threads while bytes are flowing. It also means a comm-thread restart after a Com Setting change picks the capture up again for free, because StartCommThread re-installs the observers. Capturing the shared pointer by value instead of `this` also keeps the object alive for as long as the thread's lambdas can still run. The writer's Write and Event are called from the comm thread, so they probably need their own locking; that still needs a look.

For the UI, I'll add a checkable "Capture Bus Traffic..." action under Setting, next to Com Setting. When it is checked, it prompts for a save name through the existing PromptSaveFileName with a TFileDialogSpec. The filter is pcapng, with overwrite confirmation and a default name stamped with the current date and time, which is why QDateTime gets included. If the user cancels, or Open fails, the check mark has to be cleared again, because Qt has already toggled it. Unchecking the action calls SetCaptureFile with an empty name. That writes a "capture stopped" event before closing, so the file records its own end. It then hides the status label and clears the check.

SetCaptureFile on open passes PortDescription() and a tool string that carries the application version, so the file says where and by what it was taken. If Open fails, it shows an error that includes the native file path and the writer's error text, and returns false. On success it writes a "capture started" event. That event notes when the port is not currently open, checked through F485CommThread being null or not Connected(), so a capture that shows no traffic can be explained.

To show that capture is running, I'll add a fourth status label, added with addPermanentWidget so it sits at the right and is hidden by default. It shows "Capturing to" followed by the file name, and its tooltip holds the full path. It is hidden again on stop.

A test should pin down four things. First, cancelling the dialog leaves the action unchecked and writes no file. Second, a failing Open reports the error and leaves the action unchecked. Third, traffic exchanged after starting lands in the file with the right direction, between a started event and a stopped event. Fourth, restarting the comm thread mid-capture keeps capturing. Whether a capture should be closed when the window closes still needs a check against the window's close handling.